The text conversion functions get slow on very large inputs. Much of their time goes not to the conversion itself but to the kernel faulting in the freshly allocated result buffer one small page at a time. Building a multi-megabyte result should cost about what the conversion costs, with no change to the output on any system.

Functions like ChangeHSym and ChangeTSym build their result in a std::string. For large texts that reserve probably ends up as fresh memory from the kernel, so every 4 KB page takes a fault on first write, and that adds up to more than the scanning work. I want one shared helper in this header next to FindChar. It reserves the room and, only for results of at least four 2 MB huge pages, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the buffer. I round the start up and the end down so I never advise memory outside the allocation, and I skip the call when no whole huge page fits. The advice is only a hint, so a kernel without transparent huge pages just declines and the output stays the same.

I keep this out of each function and out of a custom allocator. A helper is the smallest thing the callers can share. The callers, such as ChangeHSym, then use it in place of reserve. Tests should check that results are byte-identical both below and above the size threshold.